After a pull that fills a task list together with its nested tasks, those tasks still look as if they have local changes. Their change list is stored as an empty value rather than none, so every later push selects them and sends them with no keys. A pull should leave nothing to push, both before and after the context is saved.

The push side picks its work by selecting objects whose changedKeysString is not null. After a fill from the service, a nested task's change list is probably cleared to an empty list and then written out as an empty string instead of null. The query still matches that empty string, so these tasks get pushed over and over with no keys. Three kinds of nested task can come out of a fill, and each may reach that state by a different path. The first is a task already in the list that the service renamed and completed. The second is a task that had no list and that the service moved into this one. The third is a task the list fill creates. The list itself must also come out clean.

I would rather fix this where the change list is stored, so that an empty list is always written as none, than teach the push query to skip empty strings. A query filter would leave the stored state inconsistent, and every other reader of changedKeysString would have to remember the same rule. The test should fill a list with all three kinds of task. For each task it checks that changedKeysString is null and changedKeys() is empty, and that the list's own string is null. It also counts the stored tasks with a non-null changedKeysString and expects zero. It runs all of these checks again after save(), because a value that is null in memory might still round-trip through storage as an empty string.